`korvel sql` reads its command line with a small parser of its own. It knows only the folder, an optional script, `-c`/`--command` and `--check`. It has no `--help`, and it rejects everything else as an unknown option. Running statements will need an output mode (`--csv`, `--json` or `--table`, at most one of them) and repeated `--param VALUE` values for the `?` parameters.

The command should accept its whole planned interface now and reject bad combinations as usage errors. It should also print its usage on `--help`, so that scripts and users can rely on the command line before execution arrives. Execution itself stays refused with a message.

Today `RunSqlCommand` calls `ParseSqlArguments`, which loops over the words by hand. A word that is `-`, that is empty, or that does not start with a dash becomes positional, as does everything after `--`. `--check` sets a flag. `-c`/`--command` takes the next word, and `--command=` takes its suffix. Anything else fails with "unknown option". After the loop it requires one or two positionals and refuses a script together with `-c`. Adding `--csv`, `--json`, `--table`, a repeated `--param` and a help text to this loop means more branches, more hand-written error messages and a usage text kept apart from the code. That is the real reason to stop extending it.

The other `korvel` commands can probably share one way of reading arguments, and the `tools/cli_parsing.h` header offers it: a `CLI::App` that I describe, plus `RunParsed`, which parses and then calls a callback. I will put the description into a `DescribeSqlArguments` function. `DIR` is required, `SCRIPT` is optional, and `-c,--command` and `--check` are kept. The three output flags are tied together with `excludes`, so that any pair is a usage error. `--param` goes into a vector with `take_all()->expected(1)`, which should keep every occurrence in order and demand a value for each. I still need to check that `RunParsed` maps parse errors to `kExitUsage` and answers `--help` with the usage on `out` and `kExitOk`. The new tests depend on that. I also want to confirm that `--param=two` and options placed before `DIR` parse as they do with the old loop.

I cannot express "a script or `-c`, not both" neatly as an exclusion, because one of the two is a positional. So that check stays by hand inside the callback. I set `HasCommand` from `app.count("--command")` rather than from the text, so that `-c ""` still counts as given. When the check fails, it now prints the help after the message and returns `kExitUsage`, the same status as before. The order of the checks is kept. Usage problems come first, then the refusal to execute without `--check` (`kExitFailure`), then the missing-folder check, then reading the script and `CheckStatements` over a `TQueryStatement` opened on the folder. The output modes and parameters are read but not used yet. The file's header comment should describe the full command line and say that running is still refused.

A few edge cases need care. A word after `--` that looks like an option, such as `--not-an-option.sql`, must become the script. With `--check` it should then fail to be read and give `kExitFailure` with "cannot read". A lone `-` should still mean standard input. A third positional was an error before and should probably stay one through the parser's extras handling, which I want to confirm. `--param` at the very end, with no value, must be a usage error and must not swallow nothing silently.

Tests should cover the following. `--csv --json` and `--table --csv` each give `kExitUsage`. A trailing `--param` gives `kExitUsage`. A full line gives `kExitOk` and prints `SELECT`: that line has `--json` before the folder, two params in both spellings, `--check` and `-c "SELECT a FROM t"`. The existing wrong-command-line cases keep their statuses, including `-c COMMIT` without `--check` failing with empty output. The script after `--` case gives "cannot read". `--help` exits OK, and its output mentions `DIR`, `SCRIPT`, `--command`, `--check`, `--csv`, `--json`, `--table` and `--param`.